When settings are loaded, the check for whether the load needs to write (a migration or a new database stamp) runs outside any snapshot. A save by another process can slip in between that check and the read. The load should decide and read from the same consistent view of the store.

Today `CSettings::Load` calls `LoadWillWrite()` before any `RegTransaction` is open. It then opens a write scope if that check says so. Otherwise, or if the write scope fails, it opens a read scope. The decision is therefore made against a live store that another process may change before the snapshot is taken. The load can then read a state the check never saw, and miss a migration or stamp it should have written. The fix is to open the read scope first and let `LoadWillWrite()` run inside it, so the snapshot that answers the question is the same one the load then reads.

When a write is needed, I drop the read scope before opening the write scope. I do this because I probably cannot hold both at once. If the write scope's `Status()` is not `ERROR_SUCCESS`, I fall back to a fresh read scope, as the old code did, so the load never runs without a scope. In that case the fresh read snapshot may differ from the one that was checked, which is an accepted cost of the failure path. Keeping the `std::optional` with `reset` and `emplace` makes sure only one scope is live at a time.

A test should stage a save from another process between the check and the read, and confirm the load reads the state it decided on. It should also force the write scope to fail and confirm the load still reads under a read scope.